The windows each build their own "?" help button and "Zurück zum Hauptmenü" button, and the copies have drifted apart. Some lack the "Hilfe" object name, and some lack the picture or the Alt-Z mnemonic on the back button. Every window should offer identical buttons with the same names, picture and mnemonic, none of them an auto-default, so that tests, screen readers and the Enter key behave the same everywhere.

In TGrunddaten the constructor builds the "?" button with object name and accessible name "Hilfe" and a fixed width of 36. It builds the back button with the "zurueck" symbol, the text "&Zurück zum Hauptmenü" and object name "Zurueck", then turns off auto-default in a loop over both buttons and the import button. TVarSystem does almost the same but sets no "Hilfe" object name and gives the back button no picture and no mnemonic. TTeams builds the back button through its own knopf helper. The cause is plain duplication. I want to move both buttons into the shared Fensterhilfen header as hilfeKnopf and zurueckKnopf, and bring the dialog closing row (abschlussKnoepfe) in beside them.

I could have kept the loop and only called the helpers, but the helpers already switch auto-default off. Here that leaves only the import button needing setAutoDefault(false). The connections to HilfeClick and ZurueckClick stay as they are. TStatistikOptionen, TProjektname and TTeams need the same switch. TTeams no longer uses its QStyle include, so that can go. A test should find the buttons "Hilfe" and "Zurueck" in each window, check that neither is auto-default, and check that Alt-Z still works.